Every request log line is built on the serving thread: the timestamp, the percent-decoded path and the escaping all happen there, and then all threads queue on one lock to append it. Under load the log becomes a point where request handling contends. A failed write is also ignored. When the disk is full or the reader of the output has gone away, lines vanish with no word to anyone. Logging should cost a serving thread as little as possible and keep lines in the order they were made. A log file that cannot be written should be reported once on stderr.

Today `RequestLog::Line` does all of its work on the caller's thread. It reads the system clock, runs `gmtime_r` and `strftime`, and then takes the single `mutex_` to append the stamp, the prefix and the text to `pending_`. If `pending_` is already past `MaxPendingBytes`, it counts the line in `dropped_` instead. Callers hand it text they have already prepared with `Printable`, and the session decodes the path with curl first. `Loop` holds that same mutex, waits up to 50ms, and swaps `pending_` out. `Write` calls `fwrite` and `fflush` without looking at either result.

My plan is to keep almost nothing on the serving thread. Each thread gets its own shard: a small mutex, a byte buffer and a dropped count. The writer is then the only other party that ever touches that lock. A caller takes a sequence number from an atomic `seq_` with a relaxed `fetch_add`, records `std::time`, and appends a compact raw record. That record is either a text, or the peer, method, path and status for a request, so a new `Request` entry point takes those raw parts. Formatting moves to the writer. `Gather` empties every shard under `shardsMutex_`, decodes the records, sorts them by sequence number and only then formats them.

This means the session's `LoggedPath` and `PeerOf`, and `Printable` here, stop being the caller's job. The decoding and escaping have to live in the formatter, probably in whatever defines `AppendRecord`, `ReadRecord` and `FormatRecord`. The header needs the new members and those record helpers.

I considered simply shrinking the critical section in `Line` while keeping one buffer. That still leaves every request thread fighting over one cache line and one lock. Per-thread shards remove the contention, at the cost of a sort in the writer, which runs only every 50ms.

Finding a thread's shard uses two `thread_local` values: the id of the log last used and a pointer to its shard. Comparing pointers to the log would be wrong, because a new log can reuse a destroyed one's address. So each log takes an id from a global atomic counter. The design assumes a serving thread uses one log. A thread that alternates between logs gets a fresh shard on every switch, and those shards pile up in `shards_`. The drop bound becomes per shard, so the total held can reach `MaxPendingBytes` per thread. The test is `>` before appending, so one record can overshoot it. Ordering is exact within one gather. A record whose thread took its number but had not yet appended can still land in the next batch after higher numbers, so order across batch edges is only approximate. Stamps stay at whole seconds, as before.

`Write` will treat a short `fwrite` or a failing `fflush` as a failure. It keeps `errno`, calls `clearerr` so later writes can try again, and prints one message to stderr naming the file and `strerror`. The message is printed only when the log is a file: if the log already is stderr or stdout, saying so there is pointless. A `failing_` flag keeps the message to once per run of failures and resets on the next good write. `Loop` no longer holds `mutex_` while gathering; that mutex only guards `done_` and the wait. It still does a final pass after `done_` is set, so the last lines are written.

Tests should pin down several things. Many threads logging at once must produce every line exactly once, in sequence order within the output. The dropped-lines notice must appear once a thread's shard overflows. Request entries must show the decoded, escaped path and the status. A log pointed at a file that fails every write, such as `/dev/full`, must print the stderr message once across many batches, and the log must keep working once writes succeed again.